When reading an input file item by item fails, say on a malformed value or a character the code page cannot hold, the message cannot say where in the file the problem lies. Users editing settings files by hand need the line number to find and fix the offending entry.

The item reader keeps only `m_text`, `m_pos` and `m_afterComma`. After `readItem` or `readLine` returns, `m_pos` has already moved past the item, and past its line end if one followed. So the reader no longer knows where the item began, and a caller that wants to name the line has no position to ask about. Counting lines from `m_pos` would often give the next line. I want to record where each item or line starts, in `m_itemStart`, and expose a `lastLine()` that turns that offset into a line number. For the conversion I can reuse `lineAt`, which counts CR LF, a lone CR and a lone LF as line ends.

There are three places to set the start. A quoted or bare item starts after the leading blanks and line ends are skipped. An empty item after a trailing comma starts where its line ends. A line read with `readLine` starts at its first byte. Tests should check that the line is right for an item on line one, for an item after skipped blank lines, and for an empty item after a comma at the end of a line, with both CR LF and LF text.